On a door whose lock type is a terminal (Vantor), the "Terminal Setup..." button in the door form is greyed out, so the terminal's connection and reader setup cannot be edited from there. It should open the terminal's setup window, just as the Palmgate II reader's button opens its setup.

Right now frmDoor::OpenReaderSetup applies the settings fields and then opens frmHandReaderSetup only when the door's LockSpec is a clsDSZEL. LockSettingsFields builds the terminal's button with AddUnavailableSetupButton, so nothing ever reaches the door form. I'm wiring the terminal button to the existing ReaderSetupRequested signal rather than adding a second signal, which keeps a single slot in frmDoor. That slot then branches on the type: clsDSZEL goes to the hand reader window, and DevType == kVantor opens the terminal setup dialog modally. The terminal dialog takes the whole DoorEdit, not just the spec.

Once the dialog closes, the capacity in the fields probably comes from the saved setup and needs refreshing. But ShowTypeSettings rebuilds the fields, and that button belongs to them. Deleting it while its clicked signal is still being handled is risky, so I queue ShowTypeSettings to run after the click returns. The unavailable-button comment should now mention only the Palmgate QM. The screenshot tool should also render the terminal window for a TCP/IP-configured Vantor door. A test should check that the button is enabled, that clicking it opens the dialog, and that the fields are rebuilt afterwards.